The main form reaches its skinned controls in several inconsistent ways. Edits, sliders, gauges, buttons and combo boxes are looked up by string name at the moment of use. The attitude, heading and airframe pictures sit behind their own separate pointers. If a control is renamed or a name is mistyped, nothing catches it until that code path runs, and then it probably fails on a null pointer. Every control the form uses should be reached through typed references that the compiler checks. The connect button's caption should also always agree with the form's connected state.

Today the panel wiring asks for controls by name each time. For example, hookPanelLinks builds its edit–slider–edit links from edit("kvSkinEdit22"), slider("kvSkinSlider4") and similar calls. The follow calls pair channel edits with gauge("kvSkinGauge1") and the other gauges, and the switch sliders are found the same way. The button handlers and the port list use button(...) and comboBox(...) in the same style. The instrument pictures are different again. hookInstruments, attitudeChanged and headingChanged go through m_attitude and m_heading, and airframeChanged copies its cell into m_airframe. There are two access styles for one form, and only one of them involves the compiler.

The string lookups are where the risk is. A typo or a renamed control still compiles. The helper then probably returns nothing, and the failure only shows up when someone drags that slider or presses that button. The gains and low voltage commands read their argument edits this way too, and the airframe command reads its combo box the same way. So a bad name could turn into a crash, or a command sent from the wrong field, well after startup.

My plan is to collect every control the form touches into one structure, m_controls, with a typed member per control. Each member keeps the form's existing control name: kvSkinEdit7, kvSkinSlider1, kvSkinGauge3, kvSkinButton2, kvSkinComboBox1, and Image1, Image2 and Image4 for the attitude, heading and airframe pictures. That lets every call site change mechanically, and anyone comparing against the form layout can match names one to one. I could keep the string helpers and add asserts inside them. That would only move the failure to runtime a little earlier, and the names would still be unchecked. I could also keep the separate m_attitude-style members and add more of them. That would spread fields across the class instead of giving one place to see everything the form depends on. In hookHandlers, the hook lambda takes a TkvSkinButton pointer instead of a name. That removes the last reason for it to call button(...).

The connect button has its own inconsistency. kvSkinButton2Click sets the caption to kDisconnect through a local pointer and flips m_connected. disconnect and connectionLost each look the button up by name, set kConnect and clear the flag separately. I will add one setConnected(bool) that updates the flag and the caption together, and call it from all three places. disconnect closes the port first, and the early return when PortOpen() is false still leaves the state untouched.

The main edge case is initialisation order. The typed members have to be filled before hookInstruments, hookPanelLinks and hookHandlers run, because those functions now dereference the members directly. I need to check the constructor sequence for that. Any remaining callers of edit, slider, gauge, button or comboBox elsewhere in the project also need a look. If none are left, the helpers can probably be removed. The follow lambda is still generic over the control type, so gauges and sliders keep working through their own SetValue.

A test should check that every member of m_controls is non-null once the form is constructed. It should check that moving kvSkinSlider1 writes the tenths-formatted value into kvSkinEdit8, and that a channel edit drives its gauge, mirrored for CH1 and CH4. It should also check that the button caption follows a connect, a manual disconnect and a lost device, always agreeing with the connected flag. Finally, airframeChanged should still update Image4, and attitude and heading changes should invalidate Image1 and Image2.